Three GUI tests each carry their own copy of the same code that clicks a chosen button on the next modal message box. These are the daily schedule test and two others. The copies should be shared so that the tests answer questions the same way and a fix only has to be made once.

Today the daily schedule test's window case answers the "remove the timer?" question with an inline QTimer::singleShot(0, …). The lambda casts QApplication::activeModalWidget() to QMessageBox and clicks its Yes button. The history-window test and the record-editor test each define a file-local answerNextQuestion(QMessageBox::StandardButton) in an anonymous namespace, and it does the same thing with a chosen button. That makes three copies of one idea. A fourth test would probably copy it again.

I'll move answerNextQuestion into a shared test header, QuestionAnswer.h, and include it in all three test files. The two local definitions go away, and the inline lambda in TestDailySchedule::window() becomes answerNextQuestion(QMessageBox::Yes). I'm not widening the helper. It stays a zero-delay one-shot, so it has to be armed before the click that opens the box, as the code already does. The assertions stay the same: the timer is emptied after the confirmed removal. The QTimer, QMessageBox and QApplication includes in each file still need a check, since they may now come through the header.